The X11 forms code pulls its pictures and icons straight from the app's embedded resource table. That ties the forms layer to the app's resources module. The forms layer should get its pictures through a lookup the program supplies at startup, so the dependency runs only from the app to forms.

Today the image view's constructor passes the picture name from image.Definition.Picture to Resources::EmbeddedResource, and decodes the result with DecodeBitmapFile. The window code does the same for icons in SetIconFromResource, but decodes the result with DecodeIconFile. Because of this, the X11 forms files include resources/embedded_data.h and depend directly on the app's resources module. Anything else that wants to reuse the forms layer would have to bring that module along.

I want forms to own a small lookup, Forms::EmbeddedResource, declared in forms/embedded_resources.h. RunProgram sets it up with Forms::SetResourceLookup(Resources::EmbeddedResource) before any form is built. In this file the change is only to the include and to the call. DecodeBitmapFile and the early return on an empty picture stay the same.

I am choosing a runtime hook over moving the data table into forms. This keeps the generated resource data with the app. One edge case is a lookup that runs before anything is registered. That call probably has to return empty data, so the view draws nothing and does not crash. A test should register a lookup, build a view, and check that the picture is decoded from that lookup.